Today the portal's page screen embeds no browser. Every page it is asked to show, such as account creation or the forgotten-password page, opens in the desktop's web browser, and the screen only shows a notice with the link and a Back button. That takes the user out of the program for simple portal steps. Where the desktop build can host a web view, the page should appear inside the screen itself. Where no view is available, or the embedded engine stops working, the page should still reach the user through the desktop's browser with the same notice. Back must keep working in every case.

Right now TFrm_WebPage lays out a notice label, a Back button and a stretch. DisplayPage stores the Back callback, calls QDesktopServices::openUrl, writes a translated notice with an escaped link into Lbl_Notice, focuses Back and returns whether the open worked. Nothing in it can host web content. That is probably on purpose, so this unit stays free of any web engine dependency and the test build does not need one.

I want to keep that independence. So I won't include a web view here. I'll add a small abstract interface instead, declared next to TFrm_WebPage. It has a widget, a Load method and an OnFailure callback. A factory with a static setter says how new page screens build one, and the default is empty. The desktop program's main sets the factory only when built with BRISAVENT_WEBENGINE and only when CanEmbedBrowser() agrees. Tests can inject a fake. Using a function-local static for the factory avoids static-initialisation-order trouble. Because the setter affects only screens built after the call, the factory is read once, in the constructor. The layout changes too: Back goes on top, then the notice, then the browser widget with stretch 1. When there is no browser the old addStretch stays. v_Browser is a unique_ptr to an abstract type that is fully declared with a virtual destructor, and the destructor is declared and defaulted out of line.

DisplayPage splits into two parts. When the view is usable it clears and hides the notice, shows the widget and loads the URL, then returns true. Otherwise the old desktop path moves into OpenOutside. That path now also shows the label again, since the embedded path hid it. I remember the last URL so a failure can hand that page to the desktop. OnFailure sets a flag, hides the widget and opens the remembered URL outside if there is one. An engine crash before any page was requested therefore opens nothing. IsEmbedded reports whether a view exists and has not failed, so after a failure every later page goes outside directly. Back focus is set before branching, so both paths keep it.

Edge cases: the factory may return null, which is the same as having no engine. OnFailure captures this, and the browser object is owned by the page, so the callback cannot outlive the screen. A failure can also arrive while the desktop notice is already visible, and that is harmless.

The test should install a fake factory, build a page and then reset the factory so other tests are not affected. It should then check the following. The URL is loaded into the fake, IsEmbedded is true and the notice is empty. Triggering OnFailure makes IsEmbedded false and puts the URL into the notice. Clicking Btn_Back still calls the callback once. A later DisplayPage does not reach the fake and its URL appears in the notice. A second test, with no factory, confirms the desktop fallback and its notice.